When the history recorder stores bookkeeping data on tree items (recorded name, origin, id, raw L*a*b*), the tree treats it as a user edit. Check marks get re-propagated, so a lone checked Sample checks its Type, and a just-saved measurement turns modified again. Recording should leave both the marks and the modified state untouched.

Today setRawLab calls item->setData on nameColumn directly, and historyRecorder::enter and dataChanged do the same for recordedNameRole, originRole and idRole. Each of these calls makes the tree's model emit dataChanged. Whatever listens to that signal propagates check states and marks the measurement modified, and the announcement also comes back into the recorder, which is why flush() takes m_entered out first. None of these roles is shown in any view, so nobody needs to hear about the change. I'll add one static helper, setQuietData, that holds a QSignalBlocker on the item's treeWidget()->model() while it sets the data. When the item is not in a tree yet, it blocks nothing and just sets the data.

I prefer blocking at the model over guarding each listener, because the listeners are spread across several places. The recorder's call sites switch to the new helper, and setRawLab routes through it. The test should check one checked Sample under an unchecked Type, then save and flush. The marks must stay as the user set them, isModified must stay false, and the waiting count rises to 3 records.